Two template-editor test files each define their own fake main window for the New file dialog, a WizardHost with no project that records the pages it opens. The two copies have already diverged: only one can load the installation's file types. Tests should use one shared definition so the fake stays consistent and is maintained in one place.

Today each test file defines a NewFileHost class in its anonymous namespace. Both override settings, asker, project (returning nullptr) and openPage, which appends the path to a public pages list, and both own a WorkshopSettings member. They differ in construction. The logic test's version takes only an Asker. The window test's version also takes a file-types string and loads it into m_settings.Owner.FileTypes. I plan to move the class into one header next to ShaperFixture.h. The window test sits in a subdirectory and includes it as "../NewFileHost.h", the same way it already reaches ShaperFixture.h.

Both files can then drop their WorkshopSettings and WizardHost includes, because the shared header probably brings them in. The shared class has to serve both call sites. The simplest way is probably an optional file-types argument, or a second constructor, that loads into the settings only when given. The Asker-only call in the logic test must keep giving default settings. The header needs include guards or pragma once, and the class must sit outside the anonymous namespace, or be inline. No behaviour should change: the existing tests that check pages after making a new file should pass as they are.